Converting a drawing's line ends before listing takes far more memory than it needs. The output buffer is sized at twice the read chunk, so this one step costs megabytes even though the bytes are copied in small slices. A run should stay under a fixed memory ceiling (about 10 MiB) whatever the drawing, and the converted copy must stay byte-for-byte the same as today.

In prepareLineEnds the TextWriter gets a buffer of 2 * chunk + kBlock, because every byte may become two. But writeCrLfCopy never reserves a whole chunk at once. It walks the chunk in slices of kCopySlice bytes, calling host.doEvents between them, and each reserve asks for at most twice a slice plus kBlock. So sizing the buffer from the chunk only wastes memory, and that doubled chunk is one of the largest buffers in a run. I am lowering the reader's default chunk elsewhere for the same ceiling, but that alone would still leave this doubled buffer. I will size the buffer as the larger of chunk and 2 * kCopySlice + kBlock. That is enough for any slice's reserve, including for small files whose chunk is tiny, and it still keeps a chunk's worth of room where the chunk is larger.

To mix kCopySlice with kBlock and chunk in that expression, I will make it a std::size_t. The std::min in the slice loop then needs stop - from cast to size_t. That is sound because from < stop holds inside the loop. A test should convert CR-ended files in three cases: a tiny file, one with a line longer than a slice, and one bigger than a chunk. Each output should match expectations exactly. It should also check that no reserve exceeds the buffer.